Two copies of the program can run at once when each uses its own data directory, but both read and write the same user settings file. Each copy loads the settings when it starts. Today, the copy that closes last can probably write back everything it loaded at start. That would undo options or window positions the other copy changed in the meantime. When either copy closes, whatever each copy changed should be kept, and whatever neither changed should stay as it was. This should hold whichever copy closes first. Users should not lose settings just because they ran two copies.

The settings tests so far check one program at a time. A `TIni` is filled by `LoadSettings`, changed, written by `SaveSettings`, and read back through `reloaded()`. The single-instance lock covers one data directory. It does not cover the settings file, so two programs started with different data directories legitimately share that file. Each one takes its picture of the settings at start and writes at exit. My concern is that the last writer's picture, loaded before the other program saved, overwrites the other program's changes. An exclusive hold on the settings file for the whole run would stop that, but it would also forbid running two data directories side by side, which is allowed.

So the fix belongs at the registry-file level. A save should lay onto the file, as it is at that moment, only what this holder actually changed. Values it merely wrote back unchanged should not count as changes, and deletions should carry over. The registry tests cover that part directly with two `RegistryFile` holders of one file. This file needs to show the same guarantee end to end, through `LoadSettings`, `SaveSettings` and `SavePosition`, across real separate processes.

The processes need to be real. Two holders inside one process could share state that two programs never share, so I fork. Each child calls `RegistryFile::resetUser()`, probably so it does not reuse the parent's cached user file, and then loads settings exactly as a start does. It applies its own change and reports on a shared `loaded` pipe. Then it blocks on its own `go` pipe. The parent waits until both children have reported loading, which forces the interesting case: both snapshots are taken before either save. The parent then releases the children one at a time and waits for each to exit. This makes the save order deterministic.

A data column runs the test both ways, with the options program closing first and closing last. That way neither order can hide the problem. Inside the child, a failed pipe step exits with 3 and an exception from saving exits with 4. The parent insists on a clean exit status of 0, so a crash in a child cannot pass unnoticed.

The store is seeded with Modem `Init` and `Baud` and a Network `Line Label` in Cyrillic. One program changes `Init` to ATZ and sets `NcidServer`. The other sets `Baud` to 9 and moves its main window to 123,45 through `SavePosition` on `Position\Main`. That call comes before `SaveSettings`, the way an end of run saves window places first. The window is saved only when `place.Left` is not negative, and the options program passes a default `TFormPlace`, which presumably leaves it untouched.

Afterwards the reloaded settings must show all of the following:
- `Init` is ATZ and `NcidServer` is set, from the first program.
- `Baud` is 9 and the window is at 123,45, from the second program.
- `LineLabel` is still the Cyrillic text, which neither program touched.

The last check also confirms that non-ASCII text survives the merge. The position is read with `LoadPosition`. The parent closes all six pipe ends. The test needs `<sys/wait.h>`, `<unistd.h>`, `<functional>` and the Positions header. The merge itself lives in the registry code and still needs to be written there.